The command-line tool's readers don't yet behave reliably on a file that isn't a recording. It should be refused cleanly: nothing printed on standard output, a single Italian error prefixed "zelvane-cli: " that names the file and says what is wrong, and exit code 1. Today nothing guarantees this, and nothing guarantees that every reader gives the same answer. Also, "COMMAND --help" should print that command's own usage, and exit 0, for every command, even when other arguments come with it. Scripts and users depend on both behaving consistently.

The CLI tests cover help and version, recording, and file-size limits. I can't find a test that feeds a non-recording file to the readers, and none that asks each command for its own help. In another file, each command gets a help entry holding its synopsis and description, and those entries feed both the general help and each COMMAND --help. So the behaviour is now defined, and I want tests that hold every command and every reader to it, rather than one or two examples.

For bad input I'm writing a data-driven test with three kinds of file. The first is a file made only of '9' characters, three records long. Its header has no valid creation date and time. The second has a proper comment and timestamp but zero bytes where the readings per second belong. The third has a valid header and data fields, but the second record's timestamp is garbage ("0xx/12/..."). Each row carries the exact Italian message, with %1 standing for the file's path. I'm stating the record number as "record 2", because the first data record follows the header. The test runs the same input through info, info --marks, peaks --squares 2, find-time and export to CSV. For each it expects empty stdout, stderr equal to "zelvane-cli: " plus the message plus a newline, and exit code 1.

The point of "every reader alike" is that the file is checked before any output is printed. A reader that streams lines and only later finds the bad stamp would fail the empty-stdout check. That's why the third case puts the bad stamp in a data record and not in the header. It catches readers that validate lazily. The file is named strano.txt so its extension isn't what decides anything.

For help, I'm listing all fourteen commands as data rows. Each is run two ways: as "COMMAND --help", and as "COMMAND x.txt -h", with a non-existent file before the short flag. This pins down that help wins over any other argument and never touches the file. The checks are: empty stderr, exit code 0, output starting with "Usage: zelvane-cli COMMAND " including the trailing space (so a synopsis follows), and at least three newlines, so a description is printed as well as the usage line. I'm not comparing the full text, so that wording can change without breaking the test. If a command is added, its row has to be added here too.

The new slot declarations go into the private slots list, with each _data function declared before its test. The files are built with the test file's existing helpers (padded, headerRecord, writeFile, runCli) and a QTemporaryDir, so no new helpers are needed. I still need to check that padded pads to a whole record, so that the field offsets match the format's kRecordSize and kFieldSize.